The test hook for the GDI+ session guard only reports that a shutdown happened. It fires even when no GdiplusShutdown was found or called. Tests should observe the exact shutdown call the guard makes, so they cannot pass while the real call is missing.

Today a guard's ShutdownTimer calls guard->shutdown if the lookup of GdiplusShutdown succeeded, then calls guardShutdownObserver_ with the token. It calls the observer whether or not the shutdown pointer was null. So a test can see a "shutdown" that never reached GDI+, and it learns nothing about which function the guard actually holds. I'd rather have tests stand in the call path itself. shutdownForTests_ is a WINAPI function taking the token, and ManageGDIToken stores it as guard->shutdown in place of the looked-up GdiplusShutdown. The timer then only makes the one call, and I drop the observer.

There is an edge case. The hook is read when the guard is set up, not when the timer fires. A guard created before a test sets the hook keeps the real function, and the comment should say "from now on". The test's function must forward to the real GdiplusShutdown, or the session leaks. I also still need to check that the pointer type matches ShutdownCall. A test should pin down that exactly one call arrives with the guard's token, and only after the timer fires.